The unit tests pin behaviour that is no longer meant to be part of the supported contract: PtrList insertion with an out-of-range index and item lookup by pointer. Tests for these should go, so the suite checks only behaviour that is meant to be kept.

Today a PtrList test adds one item, then inserts at index 0, at 99 and at -4. It expects the oversized index to append and the negative one to go to the front. It also expects Find to give the position of a held pointer and -1 for nullptr. As long as the test exists, clamped insertion and pointer lookup stay part of the contract. Anyone who simplifies or drops Insert or Find would break the suite. The same trimming is happening in the plugin, state, parameter and raster tests. This is a narrowing of the test suite, not a fix to PtrList itself.

I will delete the whole test rather than weaken it to in-range inserts. Half a test would still tie the list to Insert and Find. The owning-list test must stay: it checks that an owning list deletes what it holds and that Remove hands an item back. The Mutex test must stay too. I should check that Add, Get and GetLast are still covered elsewhere, and that no other caller depends on Insert clamping.